The add-and-join benchmark and its plain-struct baseline each report only their own absolute time, so judging the component's overhead means running both and dividing by hand. That ratio is the figure that actually tells us whether a change helps or hurts. I want the component benchmark to report its cost as a multiple of the matching baseline from the same run. The same should hold for the other component/baseline pairs.

Right now `BM_AddAndJoin` calls `EnableMerging()` and `AllNames()`, then loops, building a component, running `kJobs` additions and joins, and setting a "names" counter. It is registered right after its definition, ahead of `BM_PlainAddAndJoin`, which does the same merges on a `PlainJob` under a `std::mutex`. Both set items processed, but nothing relates one to the other. The shared ratio helper can fix that. It times only the measured loop, lets the baseline record its figure under a key, and lets the component divide its own figure by it. Doing this in-process keeps the ratio next to the other counters in every run, rather than needing a separate step to match up JSON entries afterwards.

I start the loop clock after the setup calls, so `EnableMerging` and `AllNames` stay out of the figure, and I stop it after `SetItemsProcessed`. Both sides build the key from the same name, "add_and_join", and the same trailing 0, so the pair matches. The baseline must run first for its figure to exist when the component reports. I move the `BM_AddAndJoin` registration below `BM_PlainAddAndJoin` and add a comment saying why. I am relying on registration order being run order, which I should confirm holds with the flags we use. The threaded benchmark in between stays as it is.

Edge cases: a filter that runs only the component, so no baseline has been recorded. I need to check that the helper then skips the ratio instead of dividing by zero. Also repeated runs, which should pair each component run with the latest baseline. A test should confirm that the ratio counter appears when both run, and that filtering out the baseline neither crashes nor gives a bogus value.